In the grid, a cell whose editor is a drop-down list reacts badly to the mouse wheel. If someone scrolls the grid while the pointer happens to rest on an open list editor, the wheel steps through the list's items. Because picking an item ends the edit at once, a value nobody chose gets committed. In the Material column this can stop the next run. The wheel over a closed list editor should instead scroll the grid, as it does over any other cell. Over the open list it should still scroll the list. This should hold for cell editors, with or without free typing, and for the header row's editor.

Today the delegate's make_editor builds a plain QComboBox for the list kind of editor. It sets the box editable when the editor allows free typing, fills it with the items and drops the frame. A QComboBox by default treats a wheel event over its closed body as "select the next or previous item". In the grid, changing the current item is a pick, and a pick ends the edit and commits. So a user scrolling the table with the pointer over the active cell gets a silent edit. That runs through on_edit_control_result or on_cell_changed, and for materials it can also touch the material list and the modified flag.

The fix I want is narrow. The closed box should decline the wheel so the event propagates to its parent and reaches the table view, which scrolls. The popup list is a separate view with its own viewport, so its scrolling stays with that view and needs nothing from me. I'll subclass QComboBox as a small final class whose wheelEvent only calls ignore(), and have make_editor create that instead. Other routes are possible: an event filter on every combo, a focus policy change, or Qt::WA_Hover tricks. But a filter is scattered, and a focus policy doesn't stop wheel selection on a focused editor. A subclass keeps the rule next to where the editor is made.

The header row's editor probably goes through the same make_editor path, since the header opens an editor for a column and then shows its list on a click. That needs confirming. If it does, it gets the same behaviour for free. I don't require the header editor's wheel to scroll the grid, only that it picks nothing.

There is a second way to an unchosen pick. set_editor_text on an editable combo calls setEditText and selectAll but never sets the current index. The current index can then point at some other item, or at item 0. When the list opens, Qt syncs to the current item and can emit a pick of that item, which ends the edit. I'll set the current index to findText(text) first, which is -1 when the text isn't in the list, and then set the edit text. That way the list opens on the text's own item or on none.

The test in the grid editing suite should build a 100-item list with a 60-row grid and fixed_row_editing on. It should run three cases: an editable cell list, a non-editable cell list, and the header row's list. For each, it opens the editor with its list open, by clicking the arrow for cells and by a header click for row 0. It checks that a wheel on the popup viewport raises the list's scroll bar. It then hides the popup and wheels over the closed combo. The cell text must stay "1005", no edit callbacks may fire, the combo must still exist with currentText "1005", and for cells the grid must still be editing with its vertical bar moved from 0. Escape then leaves the text untouched. A guarded QPointer catches the editor being destroyed. Wheel turning lives in a shared test helper.

At the application level, a matching main-window test covers the Material editor on both the parts and stock grids. It opens the editor with F2 and turns the wheel both ways. It checks that the cell stays "Brass", the material list is unchanged, results are kept, parts_modified stays false and the editor stays open.